Today each kit kind (pack, voucher, combined kit) binds its header row partly by hand. The key and name are bound by name in the shared insert/update path, and the rest goes through a per-kind virtual hook. The header should instead be bound from the same column descriptions that build the kind's insert and update statements. Then the SQL text and the bound parameters can no longer drift apart.

Right now InsertKit and UpdateKit set the statement's SQL. Then they bind s.parametro to d_.codigo and "nombre" to d_.nombre, and call the virtual BindCabecera for whatever else the kind's header holds. The pack does nothing there. The voucher binds "diascaducidad". The combined kit binds "articulo_", "propiedad_" and "valor_prop", nulling the blank ones. Meanwhile the statement text comes from each kind's column lists (kInsertPack, kUpdateBono and so on) via HacerTextos. So the parameter names live in two places, kept in step only by hand.

I'll give each kind a column table over TKit and store it in Sentencias with the insert and update column lists. InsertKit and UpdateKit then bind through columnas::Asignar<TKit>, and BindCabecera goes away from TKit and every override. For the derived tables to reach codigo and nombre, Datos and d_ move to protected, with a member pointer kDatosKit. The combined kit's null rules must carry over. A blank base article becomes null. A property without a value, or a value without a property, nulls both, which Regla::NuloSiVacio and the accessors need to keep.

A test should insert and update one of each kind. It should check the header row, including voucher validity days, null article/property/value on a combined kit, and a pack with only code and name.